Reading a file window through the file-read tool is slower than it needs to be. Even when the text contains no secrets, the handler still builds a redacted copy of the window. Large reads are common, so the plain-text case should be cheap. The output must stay exactly the same as it is today.

Today handle_fs_read always calls redacted_window over [window_begin, window_end) and runs the result through utf8_lossy. It does this even when find_secrets returns no spans. In that case redacted_window can only give back the bytes as they are, so building that copy is wasted work on every plain read. I'll take a substring view of text from window_begin, length shown, and pass it straight to utf8_lossy. Whenever secrets is non-empty I keep the redacted_window path. I also keep that path when shown is 0, so the empty window keeps its current behaviour. The JSON fields next, offset and size stay as they are.

The rest of this effort speeds up the scans underneath. find_secrets is moving to a byte-pair scan, with a bytewise reference version to test it against. utf8_lossy and the JSON escaping now read eight bytes at a time. Tests should pin down two things. First, the content for a secret-free window must equal what redacted_window returns, including windows that cut through multibyte UTF-8 sequences. Second, a window that contains a secret must still be redacted.